On several threads, entering a length barely scales. Workers only enumerate compounds. The one thread that takes their chunks over in order still hashes every form, enters every occurrence and counts it. Then it sweeps the finished length itself before the next length can start. Only the writing of records overlaps with later work. I want the per-occurrence work done on the workers and the sweep moved off the critical path. Fragment ids, descriptor ids, records, progress lines, and which error ends a run, and when, must all match a one-thread run.

Today each worker fills a per-slot CompoundEvents for its chunk: handles, their forms, and occurrence counts. The merge callback walks those events compound by compound. For a handle's first use, enter_compound_events calls hash_form, and afterwards it calls count_occurrences, keeping a per-worker live index. It closes each compound with csr_end_length and reports progress after every compound. After the length, write_records_in_background first waits for the earlier writer. It then runs sweep_length on the calling thread and only afterwards starts a thread that writes the records. So all the table work and the whole sweep are serial, and the workers idle while they run.

My plan is to let workers resolve handles to an index in a shared dictionary of canonical forms, sharded so that a lookup locks only one shard. Each worker then builds each compound's occurrence list by form index and encodes it the way the occurrence store spills lists. The merging thread is left with cheap, order-sensitive work: appending the encoded lists and giving fragment ids and slots in the order compounds first meet fragments. That ordering is what keeps the output equal to one thread. I considered a lock on the table itself, but it would serialise the same hashing and would not fix the order of ids.

Several edge cases need care. Two handles in one compound may name the same fragment, so I merge them into one list entry at the place the form was first met, and the per-form entry marker must be reset after every compound. A worker reports a form as met first only once per length. That is enough: any later chunk of the same worker is merged after the earlier one, so the id already exists. Different workers can report the same form, so the merge skips forms that already have an id. Per-form counts stay on each worker and are summed at the sweep.

The sweep moves to the background thread, beside the next length. Its forms and counts therefore need a second copy, so I alternate two dictionaries and two count arrays by parity and clear the incoming one as a length is left. The length's lists name fragments by form index, so the form-to-id map goes to the occurrence store's length. The table still has to place fragments by key and advance to the next length, so the table code has to grow those entry points, and its records have to point at forms held outside `packed`.

Ordering of output and failures is the subtle part. The progress line of a length ("total upto this threshold …" and the next "threshold = …") has to wait for its sweep, which now finishes asynchronously. I print it from the merge once the sweep is done, wait for it before starting the next sweep, and on any failure of the next length print it or rethrow the sweep's failure first. A sweep failure such as an SD label that does not fit must end the run before anything after its length, as it would on one thread. So the label check has to happen inside the sweep. If the thread cannot start, I mark the sweep as swept and reported and throw bad_alloc. Progress is now reported once per chunk rather than per compound, which I accept.

Tests should compare records, ids, descriptor ids and the full message stream against a one-thread run. They should cover several thread counts and forced chunk sizes, including compounds where two handles share a fragment. They should also cover a failure in the sweep, which must surface before any output of the next length, and a full table.